File content search cannot handle a plan that holds a regular expression. The scanner only runs literal patterns, so a regex search returns nothing or treats the file wrongly. Regex plans should scan each file's contents and report hits the way literal searches do.

Right now FileScanner works only with the literal patterns in the ScanPlan. It takes the stream in blocks, pattern by pattern, and returns early when patternCount() is zero or when a single pattern has empty bytes. A plan that carries a regex and no literal patterns would take that early return and never open the file. I want the regex matched over the file's bytes, and the block-and-carry machinery in scanStream is built around fixed-length literals. Bending it to a regex engine would tangle the two paths. So I am giving FileScanner an optional RegexScanner, owned through a unique_ptr, which the constructor builds from plan.regex(), maxKeys() and flags().

scan() still opens the file and computes the read limit either way. Then it hands the descriptor, m_fileSize and m_cancel to the regex scanner instead of calling scanStream. The early return has to skip a regex plan even when it has no literal patterns, which is why the empty-pattern check gets folded into a named condition. The header needs the regex_scanner include and a comment update. Tests should cover three things. A regex-only plan must find hits. Cancellation must still stop the scan. The found/allWords logic after the scan must behave sensibly for regex results, and that part probably deserves a closer look.